The source tree has no single formatting style. Some files put a function's opening brace on its own line and others on the same line. Many statements run past the width we want to keep. Switch statements sometimes cram each case and its break onto one line, and short enums and function bodies are squeezed onto one long line. This makes diffs noisy and reviews harder, because any edit risks reformatting its neighbours. I want the code, including the battle screen and HUD sources, the resource-name header and the data-generation tests, to read in one consistent style. Behaviour must not change.

The battle screen file works correctly, but its layout follows a wider line width than the rest of the project should use. The TVisScreen constructor puts the TFramePanel base call and the View member initialiser on one line. It also creates FpsTitle and FpsLabel in calls that run far to the right. DrawHoverBox passes a four-corner initializer list to DrawLineLoop on a single line and has two long Canvas.TextRect calls. DrawMovementLines joins its two ProjectToScreen checks in one long condition. The single-argument TGameGUI::SetViewCorners is a one-line function that is also too wide. The switch in TGameGUI::Update indents its case labels and puts each action and its break on the same line as the label.

The cause is that these files were formatted, or hand-written, under different rules. The fix I want is to settle one set of formatting rules and apply them mechanically everywhere, rather than tidy this file by hand. Hand edits would drift again with the next change, and the other files have the same problems. The test source puts function braces on their own lines. The resource-name header packs the TCursorName enum onto one line and spreads the HudTextures and ShaderPrograms tables unevenly. The HUD panel code has its own over-long FillRect, TextRect, TStaticText and DrawTexturedQuad calls. Running the project's formatter, probably driven by a shared configuration, over all of them keeps the result reproducible. Later edits can then be checked the same way.

The rules follow from what the code should look like. Lines wrap at a narrower width, with continuation arguments aligned under the opening parenthesis. A constructor's initialiser list breaks after the base call when the line would be too long. The four-corner initializer list that cannot fit is put one element per line. Case labels sit at the switch's own indentation, with each statement and its break on separate lines. Opening braces attach to the function signature. Short one-line bodies that exceed the width are expanded, while ones that fit, such as Quote or DataFile in the tests, can stay on one line.

The edge cases are about keeping meaning intact. Reformatting the switch in Update must keep every break, so no case starts falling through into the next region's Click. Splitting TCursorName one enumerator per line must keep its order, because the names are meant to match the order of the Cursors array. The rewrapped HudTextures and ShaderPrograms arrays must keep the same elements in the same order and count. A long condition, such as the ProjectToScreen pair, must break at the || without changing which call comes first. Macros and string concatenations, such as MYGAME_BINARY_DIR next to a literal, need a look to make sure the formatter leaves them alone.

Beyond this file, the same pass must cover every source and test file, or the inconsistency just moves. I also want to make sure nothing in the build depends on exact line numbers.

No new behaviour is being tested. The check is that the project still builds without new warnings and that the existing tests, including the generated-data ones, still pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what I would pin down, ideally as an automated format check so the style holds from now on.